The LIN network model is moving its cross-references (frame lists in event-triggered and sporadic frames, signal lists in representations, fault-state signals, subscribers, logical nodes, and record names looked up by entity reference) off plain strings and onto a dedicated name type. The deletion-consequences report, which tells the user what still points at a frame, signal or slave before they delete it, has to keep working on that model. Its wording and the set of references it finds must stay exactly as today.

Today `DeletionConsequences` resolves the entity with `NameOfEntity`, which returns a `const std::string*`, and then dispatches by kind to helpers like `OfFrame`, `OfSignal` and `OfSlave`. Each helper walks the network's lists and calls `Contains` on vectors such as `frameNames`, `signalNames`, `faultStateSignals`, `subscribers` and `logicalNodes` to test whether the given name appears. Each hit becomes one line, built from constants like `kEventTriggered`, `kListedBy` or `kRepresentation`, or through `Fill`.

Once those members hold `Name` values and not `std::string`, `Contains` no longer fits. The other file doing the same lookups, the usage list, switches to a `ListsName` helper that matches a list of names against a plain string. I'll use the same helper here. A local comparison loop, or converting each list to strings first, would split the behaviour across files and add allocations for nothing. `NameOfEntity` now hands back a `const Name*`, because the name lookup underneath it (`NameAt`, `NameOf` elsewhere) returns pointers to `Name`. So the local variable has to take that type. The null check and early empty return stay as they are.

A few spots still need a look. `attributes->responseErrorSignal == name` compares a field that is now a `Name` with a `std::string`. The field listing calls `.str()` on it, so I need to confirm `Name` supports comparison with a string, or use `.str()` here too. Likewise, the switch passes `*name` into helpers that take `const std::string&`, so I have to check that `Name` converts implicitly or add `.str()`. Unnamed or empty references should behave as before, since only the container type changes.

A test should build a small network where one frame appears in event-triggered and sporadic frames, one signal appears in a representation, a response-error slot and fault-state signals, and one slave appears as publisher, subscriber and logical node. It should then assert that the consequence lines match the current output exactly, including order. It should also cover an out-of-range entity reference returning an empty list.